The image viewer and the image options dialog each build the same strip of preview buttons: the four split-mode buttons and the "show only image" toggle. Each form has its own copy of the creation, the wiring and the tooltips, and the two copies have already drifted apart in how the tooltips are set. The bulk page edit is also written twice, and the two versions behave differently. The viewer's version does not return to the page that was current if the edit fails. I want one shared implementation of each, so both forms behave the same and stay that way.

Today TfrmImageViewer creates btnSource, btnSource21, btnSource12 and btnNewSource with icons 5, 4, 3 and 10 through its own AddButton wrapper. After a separator it adds the checkable tbShowOnlyImage with icon 2. Four tiny click handlers map to SetSplitMode with modes 1 to 4, and FormCreate sets each tooltip through PlainToolTip(UiText(name)). TfrmImgOptions repeats the same construction almost line for line, with its own AddButton and handlers. In GoLocalize, though, it sets the tooltips with plain UiText and no PlainToolTip. That is exactly the kind of drift I want to stop.

I'll move the strip into a small mixin that both forms inherit next to their Qt base. Its one method takes the toolbar, a callback that receives the split mode and a callback for the toggle. It owns the five button pointers, so the forms' member names stay the same. A table of name, icon and mode drives the four split buttons, and each button's tooltip key is its own name, set through PlainToolTip. That fixes the tooltip style for the options dialog as well. I'm not making this a QWidget base, because both forms already derive from different Qt classes (QWidget and QDialog). A plain helper with pointer members avoids multiple QObject inheritance. The connections use the button itself as the context object, since the mixin has no QObject of its own. Because the buttons are children of the toolbar, they still go away with the form. The viewer keeps btnSetCropForAll, built straight through TDataModHead::AddOptionButton, and FormCreate shrinks to that one tooltip. The options dialog's GoLocalize has to drop its own tooltip lines for these buttons.

The second duplicate is the detached bulk edit of mdImages. The viewer has an EditPagesDetached template. It detaches dsImages, raises the guard through TGuardRaised and disables controls. It cancels only when the edit throws, and it puts back the previous data set, or mdImages if there was none. It does not relocate the current page on its own. SetAllCrop works around that by capturing current.id and calling t.LocateId at the end of its lambda, so on an exception the cursor stays wherever the loop left it. The options dialog instead uses a TPagesDetached RAII class. That class sets WorkValue->Guard to 1 directly and always reattaches mdImages. It remembers the current id and relocates it, but it never calls DisableControls.

I'll keep one EditPagesDetached in the data module, taking a std::function over TImagesTable. It remembers the current id only when there are records. The restore step runs on both the normal and the exception path: cancel, locate the remembered id, enable controls, then give the data source back. The guard is released last, after the data source. With that in place, SetAllCrop no longer needs its own id capture and LocateId. One edge case: Cancel now also runs after a successful edit. That should do nothing when every record has been posted, and it drops an edit that was left open, which matches what the dialog's class already did. On an empty table there is nothing to relocate. The options dialog's callers of TPagesDetached still need a look, to switch them over and drop the now-unused optional include there.

Both form headers have to include the data module header to see the mixin. The declaration of EditPagesDetached belongs in that header too, and I need to confirm it is visible where the dialog uses it.

Tests should pin down several things. Each split button calls SetSplitMode with 1, 2, 3 and 4 in order. tbShowOnlyImage is checkable and triggers the toggle. The tooltips in both forms come from each button's own name. After SetAllCrop the same page is current as before. When an edit throws, dsImages shows its prior data set again, the guard is lowered, controls are enabled and the original page is current.